When a windowed recognizer's decoder stops early, taking the rest of a block for silence, the chunked transcriber loses the detected speech after that point. Such speech should be put back and decoded again, or else reported as unrecognized. That way every stretch of speech is heard once or is reported.

Today SpeechRegions::groups does two jobs in one pass. It splits every finite region longer than `fitting` at the quietest frame, then greedily packs the pieces into groups whose durations plus pauses stay within `fitting`. The transcriber takes those groups up front and sends each one out, so it cannot put back speech that a call never reached. I want the chunk to hold a queue of pieces that it can push back into. For that I need the splitting step on its own, so I am declaring a `pieces` function in the header that returns the split regions in order. It leaves out non-finite regions and requires a positive `fitting`. `groups` becomes a thin wrapper that drains a SpeechBlockQueue built from `pieces`, so its results should stay as before.

In the transcriber, when there is no limit, the unsplit speech goes straight into the queue with an infinite `fitting`. Repacking happens only when a detector exists and a limit applies. Tests should pin down that each stretch is heard once or shows up in the unrecognized speech. They should also check that progress follows the recognizer through each block, in the recording's time.